When the desktop session ends (logout, shutdown) or the program gets a signal, it should quit the same way a normal quit does: save this run's configuration without asking anything. Today, any dialog in the quit path can block or be cut off, and changes may be lost.

Right now the only quit path is Event_CancelClose. It sets Quiting_Boolean, and if Shift_Boolean is set it asks through MessageBoxYesNo whether to discard the saved configuration. Later it can also show message boxes. If nobody is at the screen because the session is ending, those modal dialogs hold the quit up or get killed along with the process. I want to reuse the same close sequence rather than write a second save routine. So I plan a single public entry, QuitWithoutQuestions, that sets an unattended_ member, runs Event_CancelClose, and then calls services_.quitApplication(). A separate flag suits this better than threading a parameter through every dialog call, because MessageBox and any question asked deep in the sequence can then all consult the same state.

In unattended mode, MessageBox logs its text instead of showing it: LOG_ERR for cautions, LOG_NOTICE otherwise. The Shift question is skipped and Shift_Boolean is forced to false, so this run's changes are kept and replace the saved configuration. main needs a watcher that calls this method on logout, shutdown or a signal. MessageBoxYesNo and the other prompts probably still need a check against the flag. Tests should pin three things: with the flag set, no dialog appears; Shift never keeps the previously saved configuration over this run's; and the quit still happens.